The levelling run collector still trims and parses staff readings and distances with the old Zeiss-specific text helpers, while the rest of the code is moving to shared ones. Its sights should be read by the same rules as every other reader, with unchanged results.

Today the collector refuses a sight and sends its line number to unread_ in several cases: the run has no points yet, two sights are already held, or the reading or distance fails to parse. Parsing uses zeiss::TrimBlanksAndControls, then zeiss::ParseDecimal, which writes into the Sight through an out-parameter. That couples the levelling code to the Zeiss namespace for plain text handling. It also lets a failed parse leave a half-written value in s before the early return, which is harmless but untidy. I will switch to the shared parser, which returns an optional and trims spaces and control characters itself. I will assign s.reading and s.distance only after the checks pass.

One difference is that both fields are now parsed before the run and count checks, not short-circuited after them. The outcome is unchanged; only a little work is wasted on refused lines. The shared parser probably insists that the whole trimmed field is a number, as ParseDecimal did, but I want to confirm that. Tests should cover several cases. Readings padded with blanks or a trailing carriage return must still be accepted. A garbled reading or distance must land in unread_. A third sight of one staff must still be left out.